Output code that only needs to raise I/O or conversion errors currently depends on the run-time uncaught-error reporting module, and it passes bare integer codes such as ShortWriteCode and NotAFileCode. Error raising should stand alone as shared functionality with typed I/O error codes.

Right now the text-file writer pulls in the uncaught-error header just to call RaiseInOutError. FlushTextFile raises with the WriteToFile code on failure and with ShortWriteCode when fewer bytes than file.Used are written. CreateTextFile raises NotAFileCode when FileKindOf returns Unknown. The raise helpers, InOutErrorText and CheckPathLength all live beside FormatUncaughtMessage in the uncaught-error implementation. So every writer, test and fuzz target depends on the reporting code when all it needs is the raising.

I'm moving the raising into a shared raised-errors unit and giving the I/O codes a scoped type, so call sites say TIoError::ShortWrite and TIoError::NotAFile. RaiseInOutError still takes plain integer OS codes from WriteToFile, so it probably needs to accept both. The noinline attribute and __builtin_return_address must carry over, or the reported address becomes wrong. The record file, the other writers and the tests need the same include switch. Tests should check that the message text and kind are unchanged for short writes and not-a-file cases.